The star object keeps its translation, rotation and world matrices as member fields, but they are only scratch values recomputed on every draw. They clutter the class and imply state that does not exist. The star should build its world transform locally each frame and keep no matrix members, while drawing exactly as before.

Today clsStar::draw advances SpinAngle and returns early if there is no gD3DDevice. It then resets WorldMatrix to identity and builds RotationMatrix about Y from SpinAngle in degrees. It builds TranslationMatrix from Position, overwrites WorldMatrix with rotation times translation, and passes that to SetTransform. The identity assignment is dead, and none of the three matrices is read outside this function. Keeping them as members suggests state that survives between frames when it doesn't. The ramp draw is being reworked the same way, with local scaling and translation instead of matrix members.

I'll make rotation and translation local consts and pass the product straight to SetTransform. The multiplication order stays rotation then translation, so the star still spins in place and then moves to Position. I'll drop the three matrix fields from the class declaration. Before that I need to check that nothing else references them. A test should confirm the world transform passed to the device for a given SpinAngle and Position is unchanged.